The camera test helpers in this test file are split and partly duplicated. AxisCamera sets zoom and composition size itself, and a near-copy of those same settings lives further down as its own helper for the debug-path tests, where its explanatory comment also sits. A change to the base camera then has to be made twice and can drift. I want one definition of the plain camera that the downsampled one is built on, declared near the top with the comments explaining both. I also want the stray clang-format off/on markers around the debug-path case table gone, so that table is formatted like the rest of the file.

At the moment AxisCamera builds a CameraInfo from scratch, setting zoom 100, compWidth 200 and compHeight 100, and then adds downsampleX 0.5, downsampleY 0.25 and a buffer origin. Further down, after the EmitQuadTriangles tests, FlatCamera sets the same zoom, width and height and returns. The two helpers agree only because someone typed the same numbers twice. The comment that says a depth-100 point lands at (x + 100, y + 50) sits with FlatCamera, while AxisCamera's comment only says that view space equals world space.

My plan is to move FlatCamera to the top of the anonymous namespace and give it both facts in one comment: the camera is at the origin looking down +z, and a point at depth 100 lands at (x + 100, y + 50). AxisCamera then starts from FlatCamera() and layers on the downsampling and origin, with a short comment saying it is the same camera through a render's downsampling and buffer origin. I'm not folding them into one parameterised helper, because the call sites read more clearly with two named cameras. Deriving one from the other keeps the numbers in a single place. FlatCamera has to be declared before AxisCamera uses it, which is why it moves up rather than staying below the triangle tests. Its later uses, such as PathThrough and the DrawDebugPath tests, still see it because it is declared earlier in the same namespace.

The clang-format off/on pair around the DrawDebugPath case table is unnecessary, so I'll drop it. A later format run may rewrap those rows, and that is fine. No test behaviour should change: every field AxisCamera set before is still set to the same value. The existing expectations for pixel spans and triangle emission are what pin that down.